The full and minimal calculator windows each carry their own copy of the evaluate, register-commit and memory-command logic, and the copies have drifted apart. The result box accepts drag-and-drop even though it is read only. Typing into the register box and then changing its representation does not take the typed value first. A result that the chosen Result code cannot show is switched to decimal only for hexadecimal, octal and binary. A small non-zero value can be shown as 0. I want one shared behaviour for both windows with these faults fixed, so that each computation behaves the same wherever it runs.

Today the full dialog owns the whole road itself. `Evaluate` parses the balanced input, calculates, reports failures, calls `FinishPendingEnd`, shows the result, writes a tape line and applies the input-box mode. `CommitRegisterView`, `StoreResult`, `MemoryArithmetic` and `ClearRegister` handle the register. They are held together by six flags: `m_evaluating`, `m_stopRequested`, `m_committing`, `m_registerUpdating`, `m_registerChanged` and `m_registersRead`. The minimal dialog has its own `Evaluate`, with its own `m_evaluating` and a fixed 12-digit format. The two share no rules. Fixing a bug in one leaves it in the other, and `RegisterLine` even builds its tape line with the shown value written twice.

I'll move all of this into one evaluation road object that each dialog owns as `m_road`. A small view interface, implemented privately by each dialog, lets the road reach the window. The full dialog supplies the pieces that touch its controls: caret to end, start and stop of the evaluate button, result display and read-back, the result caption, register text and selection, `ShowRegister`, and tape lines. The minimal dialog overrides only `ComputationEnded` to call `FinishPendingEnd`. Its other pieces, and the input the view base is built on, probably sit in that base. I could factor only a shared `Evaluate` helper and leave the flags in each dialog, but then the busy, stop and commit guards would stay duplicated. Those guards are the part that drifted, so I am moving the whole road.

The dialogs become thin. `OnEvaluateCommand`, `ShowResult`, `IsBusy` and `IsStopRequested` forward to the road, and the memory buttons map onto a memory-operation enum. `ComputationEnded` stops the evaluate button and returns whether a pending end closed the window. `AfterMemoryCommand` puts focus back on the input only if the road has not ended. The old MS and MC handlers set focus even when the window had just ended.

`m_registerUpdating` was set around every programmatic write, so that EN_CHANGE from those writes did not count as an edit. I'll have the register view report `IsWriting` for this instead, so no write path can forget the flag. The start register comes from the road too, not a hard-coded 0. A BN_CLICKED on the register representation button commits any pending register edit first, unless the road is busy, so the typed value is read under the old code before the format changes. WM_CALC_REGISTERCHANGED goes to the road, which must still redraw only when the changed index is the one on show. The result view loses `kAcceptDrops`.

For display I am widening the decimal switch. It now goes through a representation-level `Shows(code, value)`, which also covers a degrees code given a complex or vector value, or a value out of degrees range. `FormatValue` in auto mode goes through `FormatDecimal`. That falls back to scientific when a non-zero real or complex part, or any vector item, would print with no non-zero digit and no exponent.

Edge cases that need care are exit or mode switch during a computation, where no error is reported and no result is shown, and a stop request while evaluating. Memory commands while busy must be ignored, because the evaluator may hold the register. A register edit must mark the input changed in leave mode when that register was read. A store must never use a stale result. Tests should pin down several things. A result is never dropped onto. A register edit followed by a representation click keeps the typed value. A large degrees result flips the code to decimal. A tiny non-zero real shows in scientific form rather than as 0. The minimal window still replaces and selects its input on success. An exit during evaluation ends cleanly in both windows.